The comment above transposeHalf is misleading. It speaks of "the low halves of r0..r7", but the function has no such registers. It reads eight rows of 8 bytes each from q, spaced stride apart. The comment should state what the function actually reads so readers aren't confused.

transposeHalf takes a pointer q and a stride. It builds its inputs with loadHalf(q), loadHalf(q + stride) and so on, unpacking pairs with _mm_unpacklo_epi16. The comment still describes the inputs as words sitting in the low halves of registers r0..r7. Those names appear nowhere in the signature, probably left over from an earlier register-based shape. A reader trying to match the comment to the parameters would be lost.

I'll only reword the first sentence. It will say the function reads the first four words of eight rows, each 8 bytes, stride apart, starting at q, and that afterwards w<t> holds word t of every row. The rationale about fitting in the eight registers of a 32-bit processor stays. I'm not touching the code, so behaviour and tests are unaffected, and nothing else needs to change.